The shell's canvas view model hands QML a lot of scalar state: alerts, the add-tile text, which panes are showing. It gives no way to reach what actually fills the canvas, which is the title bar and its banners, the drive grid's cells, the status strip and the capability cards. QML views need those as ready objects that live as long as the canvas and track the app model and the update service. Without them the canvas cannot be assembled from its parts.

Right now CanvasViewModel is built over AppModel, AppSettings, AppStartup and UpdateService. It exposes alert properties, addTileText, selection and inspector state, and the showing flags. It exposes nothing for the canvas pieces. Those pieces already exist as their own types under App/Canvas: TitleBarViewModel, DriveTileModel, StatusStripViewModel and CapabilityRowViewModel. So the gap is only the wiring. The canvas should own one instance of each and publish it to QML.

I'll add four CONSTANT Q_PROPERTYs with fully qualified zephrilon:: pointer types so moc and QML can resolve them, plus inline getters and raw pointer members. The constructor creates each one in its initializer list with `this` as the QObject parent, which means no explicit cleanup is needed. Their constructor arguments follow what each piece depends on. The title bar and status strip take the model and the update service, because they show update state. The tiles and capabilities take only the model. CONSTANT is right because the objects never get swapped out. The alternative the file itself suggests, flattening their data into more scalar properties on the canvas, would bloat this class further. Members should be declared after the existing state, and initialization follows declaration order, so the new entries go after updateRequired_.

QML has to know these types, so the shell's install() also calls Canvas::install(engine) next to Accounts, Updates and AgentViews. Because the title bar and status strip now reach the update service as soon as the canvas exists, the shell tests need the update-service stub setup that UpdatesInShell currently does privately. I'll lift it into a shared fixtures::UpdateStubTest and alias the old name to it. Tests should confirm that each property is non-null when loaded in a scene and that the shell canvas still loads.